The proxy bypass check skips the final entry of the override list when no ";" follows it. The system's own settings store the list that way ("a.example;b.example"), so the last host listed is still sent through the proxy. Every entry should be honoured.

Today MatchesProxyOverride walks the list by finding each ";". When it finds none it returns false, so only text ended by ";" counts as an entry. The header comment and the comment on ProxyValues::overrideList describe the list as "each entry ended by ";"" and "entries each ended by ";"". Real settings have no trailing ";", so their last host is never compared. A test even pins that: "LastPieceWithoutSemicolonIsNotCompared" expects the proxy to stay in use for update.orvane.example.

I could drop the check on a missing ";" and always take the rest as an entry. But a list ending in ";" would then leave an empty rest, and an empty pattern matches every url, as the ";"-alone case shows. So the rest counts only when it is non-empty. The loop must move start only after the comparison, and it returns false after the final piece. I need to update the comments and the tests. The new tests should cover a compared last piece, "a.example;" not matching b.example, and "<local>" matching nothing.